Shaping text lines with embedded fonts is slow on large inputs, because the writer does all of the shaping on one thread. We want extra threads to shape lines ahead of the writer when it runs on several processors. The output must stay the same. That includes the count and the first few characters that no font can show, which the writer reports.

Today `LineShaper`'s constructor only creates its HarfBuzz buffer. HarfBuzz builds the default language and the default Unicode functions lazily, the first time something asks for them. Once several engines, each with its own shaper, run on different threads, two of them could do that first build at the same moment. So the constructor should touch `hb_language_get_default()` and `hb_unicode_funcs_get_default()` itself. The writer's own engine is created before any other thread exists, so that first creation happens on a single thread. Guarding each call with our own locks would work too, but it is more code than is needed for a one-time setup.

The second need is the missing-glyph tally. A helper thread counts characters that no font covers in its own engine's `missing_`, and the writer has to fold those results into its own engine. `noteMissing(count, first)` adds to `missing_.count`, then appends characters from `first` that are not already listed, stopping at `MissingGlyphs::kShown`. That keeps the report identical to single-threaded shaping. A test should merge pieces that contain duplicates and more characters than fit, then check the total count and the ordered list of first characters.